The project-config tests have grown one case and one scratch tree per behaviour, and several of them overlap. The same joined-path, dangling-link and first-fault behaviours are checked in separate places that each build their own fixture. I want the tree-walking and parse-error suites folded into fewer, denser cases that still pin down every behaviour they cover today. That means nearest-file-wins, paths reported as written, `.git` files marking the root, dangling links counting as nothing, and stopping at the first fault in the first broken file. Smaller suites are easier to read and keep in step with the loader.

Right now the parse suite has a dedicated case, SequenceForTextBeforeTheRepeat. It feeds `against: [a]` followed by a second `against: b` and expects the sequence error at line 1 column 10, not a duplicate-key complaint. Separately, the LoadProjectConfig suite has a `broken` tree whose root tarn.yml is just `against: [x]`, and it expects the same line 1 column 10 message. These are the same first-fault check in two places. If the broken root file itself carries the repeated key, FirstBrokenFileStops proves both things at once. Loading stops at the first broken file, which is the root rather than the unparseable `{` in `broken/p`, and within that file the earliest fault wins. So I drop the standalone parse case and give the broken root file that content. I rename the load case to say it stops at its first fault.

The `dangling` tree exists only to show that a `.git` link to nowhere does not mark a repository and that a dangling tarn.yml link is not read. Its expected result of `dbt||master|90` encodes that. The `file` tree already has a `.git` file at its root and an empty project directory `file/p/`. I put the dangling `.git` and the dangling tarn.yml inside `file/p` instead. Then the expectation `dbt||file|90` only holds if the walk passes over the dangling `.git` in `p`, finds the real `.git` file one level up, and reads `file/tarn.yml` while ignoring the dangling link. One tree and one case, GitFileMarksTheRootDanglingLinksAreNothing, now cover both behaviours, and the `file/p/` directory entry is no longer needed because its files create it.

NearestWinsKeyByKey and DotDotWalkedAsText both assert the same merged result `dbt|<--ci><a b>|dev|30`. They differ only in the starting directory and in how the project path is spelled. I keep one case. It starts in `r/s` and names the project as `../p/` with a trailing slash, and it expects the reported paths `../tarn.yml` and `../p/tarn.yml` exactly as they are joined from what was written. That keeps the key-by-key merge check and the as-written path check. It also quietly confirms that the trailing slash does not double up in the joined name.

FileNamedAsJoined uses the `dup` tree to show a `./tarn.yml` prefix on an error. NotUtf8 already runs from `latin1` with `.` and expects `./tarn.yml: ...`, so that prefix stays covered, and I drop the `dup` tree along with its case. The duplicate-field message itself loses its only place here. I still need to check whether a duplicate-key test exists elsewhere before I lean on that.

DotNeverLooksAbove, NoRepositoryOnlyTheProject, Directory and NotUtf8 stay as they are. The `r`, `solo`, `dir` and `latin1` trees are unchanged. I reorder the tree entries only to keep related fixtures together under clang-format's off block.

The things the consolidated cases must still pin down are these. The merge order must be nearest wins per key. Error and warning paths must be reported as joined. A `.git` file must count as a root marker while a dangling `.git` link must not. A dangling tarn.yml link must be skipped silently. The first broken file, and the first fault within it, must end the load. Elsewhere, the manifest test's use of `std::numeric_limits` can go in favour of the `INT64_MIN` and `INT64_MAX` macros, which drops its `<limits>` include in the same tidy-up.